When qel-stashlet is started with no display, as from an ssh shell or a text console, it does not say plainly what is wrong. It should stop at once with exit status 1 and print one line to stderr naming DISPLAY and saying a desktop session is needed. It should write nothing into the home directory. `--help` and `--version` should still answer normally in that same bare environment, exit 0 and print nothing to stderr. Users need to know why the program would not start, and packagers need the options to work headless.

The program probably builds its GUI application object before it reads any options. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin then fails on its own terms. That likely means a multi-line plugin message and an abort instead of a normal exit, and it happens even for `--help` and `--version`. Some setup, such as state or config directories under HOME or temp files, may also already have run. I still need to check the startup order to confirm this.

My fix is to check for a display before any GUI or state is created. If none is found, the program prints one line naming DISPLAY and pointing at a desktop session, then exits with 1. `--help` and `--version` have to be handled before that check, or the parser has to run without a GUI application, so they still work headless. I will not fall back to an offscreen platform. That would start a stash nobody can see and hide the real problem. Wayland sessions have no DISPLAY but do have WAYLAND_DISPLAY, so the check has to accept either one while the message still names DISPLAY.

The test runs the built binary through QProcess in an environment holding only HOME and TMPDIR, both pointing at a fresh temporary directory. For a plain start it checks for a normal exit with status 1. It also checks that stderr is exactly one newline-terminated line that mentions DISPLAY and "desktop session", and that the home directory is still empty, so nothing was set up and no temp file was left. For `--help` and `--version` it checks for exit 0, empty stderr, and stdout starting with the usage line or the name and version.